Defined names that refer to several areas, such as a print-titles name written as Sheet1!$A:$A,Sheet1!$1:$1, or that use the range and intersection operators, cannot be recognised as plain references. They should be treated as references, so that names like these evaluate and round-trip the way Excel's do.

This file has small predicates over a token span, usesNames and isVolatile among them. Nothing here tells whether a parsed formula is purely a reference. The parser is learning to emit union, intersection and range as Binary tokens, and the interpreter is gaining pushNameReference. That function walks Ref, Area, RefError and reference-operator Binary tokens, so callers probably need a cheap check that a name's definition has that shape before taking the name-reference path. Otherwise they would fall back to ordinary value evaluation.

I am adding isReferenceExpression. It is true only for a non-empty span in which every token is Ref, Area, RefError, Paren, or a Binary whose op passes isReferenceOperator. An empty span is false. I accept Paren because the parser keeps parentheses as tokens. A single operand is enough, and so are operators joining any mix of these. Constants, functions and names are all excluded, even reference-returning functions, since pushNameReference does not handle them. Tests should cover a union with whole columns and rows, an intersection, a lone #REF!, and a name that mixes in a number, which must give false.